The simulated board cannot model a socket with a Flash cell that never programs. Every write sticks, so there is no way to test whether verification catches a byte that reads back 0xFF while the board acknowledged the write. The fault should be configurable, apply to any chip inserted, and stay silent.

Today every Flash write path in TargetChip programs the cell straight into mem_.flash with an AND. That covers the AVR single-byte write, the AVR page commit from pageBuffer_, and the AT89S byte write. Nothing can make one address refuse. BoardConfig gains a stuckFlashByte address, and the chip needs to carry it from construction, so I store it as stuckFlashByte_ with -1 meaning none. I route all three write sites through one private ProgramFlashByte(address, value) rather than patching each one. That keeps the rule in one place: the stuck address is skipped and everything else keeps the AND behaviour. The write is still acknowledged and r.timedWrite is still set, so the board gets no hint of the failure.

SetFlash must also force the stuck cell back to 0xFF, because preloaded contents cannot hold data there either. An address outside the Flash should change nothing. It is a socket fault, so a chip inserted later gets it too, since each new chip is built from the same config. Tests should pin down that a page write leaves only that byte at 0xFF while its neighbours program normally. They should also cover byte writes on both AVR and AT89S, SetFlash clearing the cell, and -1 or an out-of-range address having no effect.